When we read numeric (float) fields from DBF files, the text such as "12.50" is turned into a double right away. Later, when the value is stored in an estimate item's attributes, the writer has to work out from that double again how many decimal places it had. This is extra work on a hot path and cannot always recover the digits as written. The digits and scale that the field text already states should carry through to the attribute store, so plain decimals are stored exactly as written. Every value parsed as a number today must still parse to the same number.

Today ParseDbfFloat trims the blanks, strips an optional sign and asks PlainDecimal for a fast result. PlainDecimal accepts only digits with at most one point and no more than 15 digits. It builds a uint64 of the digits, counts the digits after the point, and returns the quotient by an exact power of ten, which is correctly rounded. Anything else goes through IsDecimalNumber and from_chars. The integer digits and the decimal count are known inside PlainDecimal and then thrown away. The attribute encoder then calls DecimalScale on the double to rebuild a scaled integer, or falls back to a raw 8-byte payload. The encoder is gaining a way to write a scaled entry from digits and a scale directly, and the position writer now passes DecimalNumber values through SetNumber. The parser has to supply those digits.

I'll have PlainDecimal return a small struct holding the digits and the decimal count, with a Value() method that does the same division through the same table as before. ParseDbfFloat keeps the same path and just calls Value(), so its results do not move. I'll move the trim-and-sign code into a helper that returns the unsigned text and sets a negative flag, because the new decimal parser needs exactly the same steps. I considered keeping PlainDecimal returning a double and rebuilding the scale later, but that repeats the work I am trying to remove. Running from_chars separately for the decimal path would also parse the text twice.

The new decimal parser runs PlainDecimal on the unsigned text. If that fails, or the scale is above 9, it falls back to ParseDbfFloat and wraps the double in DecimalNumber(double). That keeps exponents and longer fractions on the old path, and the encoder's own DecimalScale then decides what to do with them. The cutoff of 9 is probably meant to stay inside what the scaled-decimal code in the encoder accepts. I need to check that against its maximum scale. Otherwise it returns the value together with the digits and scale, and negates both the value and the digits when the sign was '-'. The 15-digit limit keeps the digits exact in both int64 and double, so the cast and the negation are fine. One edge case is "-0.00": the value becomes -0.0 while the digits are 0. Another is trailing zeros: "1.50" now keeps scale 2, where DecimalScale on 1.5 probably finds a smaller scale. I should confirm the encoder is happy with that. Blank or sign-only text gives no digits, so PlainDecimal fails, and the fallback returns nullopt just as ParseDbfFloat does.

DbfFieldValue::AsDecimal calls the new parser for Float fields, gives integer kinds a scale of 0, and sends other kinds through AsNumber. Its declaration, and the declaration of DecimalNumber with its three-argument constructor, have to be in the headers.

Tests should cover several cases. " -12.50 " should give value -12.5, digits -1250 and scale 2. "+3" should give scale 0. A number with ten decimals, or one written with an exponent, should come back from the fallback with the same value ParseDbfFloat gives. Blank and non-numeric text should give nullopt. The existing ParseDbfFloat cases must still pass unchanged.